Every message that explains why a file operation failed is built from hard-coded Russian phrases. This covers failure reasons, action wording, folder-walk problems, archive-set warnings and shutdown-signal notices. None of them can be translated, so a user running the program in another language still gets Russian error boxes while other parts of the interface are being made translatable. The wording should go through the application's translation system under one shared context. It should keep reading exactly as it does now in Russian and should be picked up by the usual string-extraction tools.

Right now FailureText, ActionWording, WindowMessage, WalkProblemText, SetWarningText and HeldSignalText all return QStringLiteral values written in Russian. They are compiled-in constants, so a loaded translator has nothing to hook into. The sibling files (model preview, pack info frame, file list model, TBSA) are moving to QCoreApplication::translate or tr() in this same effort. This file is the largest source of messages the user actually reads, so it has to follow.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context. "ErrorWording" fits because it describes what the file does and keeps all these strings together for translators. Making a dummy class just to get tr(), or adding Q_DECLARE_TR_FUNCTIONS, is more machinery than free functions need. The literal string has to appear directly in each call so lupdate can find it, which means I can't route the text through a helper that takes a variable.

The Russian source text stays byte-for-byte the same, so with no translator installed translate() returns it unchanged and current behaviour holds. Any test that compares exact Russian message text should still pass. Placeholders need care. "Не удалось извлечь %1 в", " и ещё %1", the MaxWalkDepth message and the set-warning templates all call .arg() on the translated result, so the translation must keep %1, %2 and %3. Translators also need those to stay positional, because word order will change between languages. The guillemet wrapper «%1» goes through translate too, since other languages quote file names differently. The leading space in " и ещё %1" is part of the string and must stay there, or the text will run into the joined names. Multi-line literals that depend on adjacent-string concatenation still work inside translate(), because the compiler joins them before the call.

Some strings stay as they are on purpose. The English matchers in WindowMessage, "cannot extract " and " to", test the error's internal Action() text and are not shown to the user. Translating them would break the match. The ": " and ", " separators are punctuation glue and I leave them alone. PrintableText still wraps the final assembled message, so translated text gets the same control-character treatment as before.

One edge case is timing. These functions run when a message is built, not at static-initialisation time, so translate() sees whatever translator is installed by then. That is different from the static table in the model preview file, which is built once. The call needs the QCoreApplication header, which this file doesn't include yet. I'll also want to check whether the project's .ts setup or CMake translation target covers this source file so lupdate actually sees the "ErrorWording" context. I don't know that yet.

For tests, the useful checks are these. Without a translator, each function still returns today's Russian text, including the substituted forms for ExtractTo, the overflow count past Shown names, and TooDeep with MaxWalkDepth. With a small test translator installed for the "ErrorWording" context, one failure and one action come back translated, and a string containing %1 still gets its argument substituted correctly.